An elevated per-machine installation into a folder outside the program files folder leaves that folder as it finds or makes it, so Users may be able to write into it. A folder made there should get the program files folder's protection. One another user owns should be taken back. One an administrator owns should keep its own permissions. A link should be refused with a clear message. Separately, temporary-item cleanup and writes into held folders should act on the entries that were held, even if names change underneath.

Right now the header offers `MakeFolderPath`, `FolderExists` and a `FolderHold` with only `Hold`, `Holds` and `LetGo`. Callers therefore cannot reach the folder a hold keeps open. `WriteSwapFile` creates its file by full path through `CreateNewFile`, so the name is resolved again after the hold. If a held empty folder is turned into a mount point, the write lands wherever the name leads. I plan to expose the held folder from `FolderHold` and create through `CreateNewFileIn` when it is there. Temporary-item deletion has a similar gap: an entry re-pointed to a junction after the listing could be entered. I want a tree delete that opens each entry relative to its held parent and removes a link as a link. It will stop descending past a fixed depth so the walk's stack stays small.

For the install folder, I need to know which folder `MakeFolderPath` made first. I will wrap the recorder so it still passes every record on. The first folder made gets the program files protection. An existing folder owned by an untrusted user is taken back. A link raises a `TextError` built from a message function that tests can compare against. A hard-linked file is not a reparse point, so a write should replace it rather than take it back. Tests should pin down four cases: the relinked-after-listing case, the mount-point case, the hard link, and the three install-folder outcomes.